The calculation test fixture still builds plants as `simulation::PlantInputs`. In that form every combo box is a raw string assembled from the language texts, and the plant's settings ride along inside the form. The simulation now takes a `plant::Anlage` instead. Its selections are list entries or typed text, and its numeric fields carry their text separately. The fixture's `Plant` helper and `Run` must produce and pass that structure so the existing calculation tests keep compiling and still describe the same propane plant. The tests also stop depending on how captions happen to be spelled.

Today `CalculationTest::Plant` fills a `simulation::PlantInputs` directly. It sets the refrigerant name, writes `Q0`, `t0` and `Tc` as strings through `rt::CStr`, and assigns each combo a caption from `shell::texte`. For example, `Anlagenart_Combo` is glued together from `Anlagenart1_Cap`, " - " and `Standard_Cap`. `Run` copies the form, assigns `einstellungen` into `anlage.Einstellungen` and hands it to `simulation::Kreis_Rech`. Since the simulation now consumes `plant::Anlage`, neither function fits anymore, and the string-built combos would only be as correct as the current caption wording.

I'm switching the return type of `Plant` and the parameter of `Run` to `plant::Anlage`. Each combo becomes a `Wahl`. The choices that come from a list use `Wahl::Eintrag` with the matching enum value: `Expansion::Verdampf1`, `Anlagenart::Standard`, `Verdichterbauart::VerdBauart2`, `Verdichtertyp::VerdTyp1`, `Anlagentyp::Rechart3`, `Regelung::RGart2` and `Anwendung::Profil4`. The winter control " 20 °C" is not a list entry, so it becomes `Wahl::Getippt`, and I keep its leading blank exactly as it was. The numeric fields now have a `.text` member, so `Q0`, `t0` and `Tc` assign through that and keep the same `rt::CStr` values. `dtVerfl_Wert` stays 10 and `CO2_Transkrit` stays 0.

In `Run` I can't assign the settings as a member anymore. I'll go through `simulation::Einstellungen_uebernehmen(anlage, einstellungen)`, which probably copies the relevant fields into the plant. The read-back `einstellungen = punkt.Einstellungen` after the calculation stays as it is. I could have kept the fixture speaking captions and converted strings at the boundary, but that keeps the fragility. Using enum entries pins the meaning rather than the wording.

Some tests will still want to map a displayed text back to a choice. For those I'm adding a small `Choice` helper at file scope that wraps `plant::Wahl_des_Textes(liste, text, texte)`. That keeps the translation in one place. The header declaring `Plant` and `Run` needs its signatures updated to match. The fixture subclasses, such as `CycleCalculation` holding `propane`, must switch to `Anlage`. Other builders of a propane plant, like the fuzz harness, need the same treatment.

The tests should pin down that the plant built this way gives the same results as before. The existing cycle and part-load expectations are unchanged numbers, so they serve as the check. The behaviour tied to the typed winter text deserves a look, since `Getippt` keeps the leading blank and the old string did too.